When a lumbra subcommand (validate, fmt, render, or serve when shell support is built in) hits an unexpected error, the failure escapes main uncaught. I want every subcommand to fail the same way instead: a clear message naming the command and a non-zero exit code.

At present main dispatches each subcommand straight to cli::runValidate, cli::runFmt, cli::runRender, or shell::runServe and returns whatever they return. Nothing at this level handles an exception one of them throws, so it probably propagates out of main and ends the process without any message saying which command failed. The problem is the same for all four, so the fix should be one shared wrapper rather than a try/catch copied at each call site or separate handling inside each run function. I will add cli::runGuarded, taking the command name and a lambda that captures by reference, so rest, argc and argv pass through unchanged and the normal return value still comes back on success.

I still need to write runGuarded in the cli module, choose which exception types it catches, and decide what message and exit code it gives. Its exit code should probably differ from the 2 that main already uses for an unknown command. The serve branch stays inside the LUMBRA_WITH_SHELL guard. Tests should check that a subcommand's normal return code passes through unchanged. They should also check that a thrown error produces a message naming the command and a non-zero exit.